The Folivane application does not tell the desktop who it is. Its windows carry no stable application identity, so taskbars, docks and window managers cannot group them or match them to the program's desktop entry. Folivane should declare a fixed application identity at startup, before its first window appears.

CFolivaneApp::InitInstance starts by installing the toolkit translations and then shows the main frame. Nothing sets the application's desktop identity, so the shell cannot tie the frame to the program. I plan to call a small platform helper, SetAppID, with a fixed ID, "Quenrick.Folivane.NoVersion". The call has to come first in InitInstance, because the main window probably takes its class or app ID when it is created, and setting it later would not reach that window. On Qt the helper most likely sets QGuiApplication::desktopFileName; I still need to confirm that.

For the test, I am extending the startup test that already checks the frame is visible and titled "Folivane". After InitInstance it should also assert that QGuiApplication::desktopFileName() equals the ID string. That pins both the exact value and the fact that it is set during startup, not left empty. The test needs QGuiApplication included.